The character-map test's helper that turns a read code-point set into a string is more intricate than the assertions it supports. It treats single code points differently from spans and places separators only between ranges, so every expected string has to mirror those rules. The table also spends two rows on inputs that both expect "none". I want a plainer, uniform printed form that is easy to read and to write cases for, and a shorter table. Every case should still check exactly which code points each subtable format covers.

Today `Show` returns "none" when `ReadCharacterMap` yields no set. Otherwise it walks `set->ranges()` and prints each range's first code point, adding a space before every range but the first. It appends "-last" only when the range spans more than one code point. So a lone code point prints as "64", a span as "32-126", and the string has no trailing separator. The expected strings in the case table follow those rules, for example "64 66" and "44032 44034-44035". Anyone writing a new case has to remember both the separator rule and the collapsing rule.

I want one rule instead: every range prints as "first-last " with a trailing space, and "none" means there is no set. The loop no longer needs the separator test or the single-point branch. I fold the null check into the initial value of `out` and loop over an empty vector when there is no set, so the function has one path. I keep the "none" word rather than switching to a distinct empty marker, because the table already uses it.

One edge case matters. A set that exists but has no ranges still prints as an empty string, which stays distinct from "none". Before, such a set also printed empty, so the test still tells "read, covers nothing" apart from "nothing read". The trailing space is a little unusual, but it is deterministic and sits at the end of every non-"none" expectation, so it cannot hide a missing range. Lone code points now read "65-65", which is longer but unambiguous. It also shows exactly where each range ends, which helps in the glyph-0 cases where a delta or a group leaves a single code point uncovered.

Every expected string in the table has to be rewritten to the new form: "32-126 ", "64-64 66-66 ", "44032-44032 44034-44035 ", "65-65 128512-128512 ", and so on. The two rows that each expected "none", the Macintosh-only subtable and the unknown format 8, become one row holding both subtables. That row asserts that neither contributes anything, even together. The cost is that if one of them wrongly contributed, the failure would not say which. I accept that because the helper's output would list the offending ranges anyway. The "no subtable" row stays as it is. The separate header of shared status-line and paste cases gets a matching tidy of its comments, with no change to its cases.

The test should keep pinning down what it already covers. It checks format 4 by delta and by glyph-id array, and that a delta landing on glyph 0 drops exactly that code. It checks format 12 beyond the BMP, format 12 and 13 groups mapping to glyph 0, the symbol-font doubling of U+F020 onto U+0020, and joining of several subtables. It checks that unsupported platforms or formats yield no set at all.